A piercing shot keeps the ids of the characters it hit in a plain list. It searches that list on every overlap and prunes it of departed characters on every sub-step. With a large crowd under many piercing shots, that costs a full scan per look-up. Look-ups should stay cheap however many characters a shot has hit, and memory should stay bounded by the characters still on the stage.

Today each shot holds a vector of hit ids. NoteShotHit charges the scene's hold as the vector doubles, and StepShots runs erase_if on every shot in every sub-step, calling FindCharaById for each id. A contains-check on a list reads half of it on average, which is a thousand ids for a crowd of two thousand. I am replacing the vector with a hash set that gets its own type, which the scene file now uses. Pruning moves out of StepShots and happens only when the set is full. At that point it keeps the ids still on the stage, reusing a scratch vector on the scene. It doubles its slots, charging the hold first, only if the kept ids plus one fill more than a quarter of it. Otherwise it rebuilds in place.

This benchmark file, which counts pairs and hits, only needs the renamed member and its Clear and Size. The tests should check three things. A staying character is hit once and its HP drops by one. A churned set keeps its first room, and the hold's kHitLists part matches that room. Look-ups average a few probes for both present and absent ids.